The existing-file prompt, which appears when a transfer would overwrite a file, passes the user's choice around as bare integers. 1 means resume, 2 rename, 3 overwrite, 4 cancel and 5 skip. The dialog, the scripted test UI and the transfer tests each repeat these numbers, so a test like `push_back({5})` is hard to read and easy to get wrong. The choice should travel as the engine's named existing-file actions everywhere, without changing behaviour. Which choices count as "apply to all" must stay the same.

Right now ResumeBox::ask returns an int, and choose takes an int. The buttons call choose(1), choose(3), choose(5) and choose(4), the rename path ends with done(2), and reject maps to choose(4). Inside choose, applyToAll is set only when the action is 1, 3 or 5. ScriptedEngineUi::ResumeDialog also returns an int and treats 2 as rename. The engine already has the named values efResume, efRename, efOverwrite, efCancel and efSkip, and g_DefaultAction is compared against them. So the numbers are an unnamed copy of an existing type, and the only thing keeping the two in step is convention.

I will make the dialog's signatures use engine::ExistingFileAction and pass the enum values to choose and done. In choose I will replace the list of allowed values with "anything but efCancel". That is equivalent only because rename never goes through choose: finishRename sets applyToAll to false itself. execModal still returns an int, so ask has to convert it back. I will accept only values from efResume to efSkip and treat anything else as efCancel. That range check relies on the enum's underlying values keeping resume first and skip last, which I need to confirm in the engine header. I prefer this to a bare static_cast because a close by any other route should not turn into some arbitrary action.

The test UI's ResumeAnswer.action probably needs to become the enum type, and the engine's UI interface signature has to change with it. I still need to check that declaration. Then every resumeAnswers entry in the session tests and the live tests gets the named value. The existing tests already pin the behaviour: resume, skip when the remote file is not larger, cancel halting the batch, rename downloading under the new name, and overwrite-for-all asking only once. They should pass unchanged apart from the spelling of the answers.